When the program ends without closing its windows normally, their pages and history are lost. On the next start it should offer to reopen those windows or start afresh. The test double of the browser control must support this so the behaviour can be tested.

The WebBrowser interface gains three pure virtual members: one gives the control's history as bytes, one takes such bytes back and loads the current page, and one shows a notice about a lost session. FakeWebBrowser, the test double, still has to override all three or it no longer compiles. Like its other members, each override records its call. SessionState returns a public session_state field that tests can set. RestoreSessionState records the bytes it is given. ShowRestoreNotice keeps the last RestoreOffer in a public optional, so a test can read the listed windows and fire reopen or start_afresh.

The interface says restore returns false, doing nothing, when the bytes are not a history. I give the fake a simple rule: it refuses an empty vector, accepts anything else, and then stores the bytes so a later SessionState round-trips them. Tests should pin down the round trip, the refusal of empty state, and that the offer's callbacks can be run.